The player cannot run a real game yet. The shell drives an empty runtime, and it closes right away when no project is loaded. The form view also throws away the command-line arguments. It never sets up the system variables that scripts rely on. The player should start and run an actual game, with those pieces in place.

Right now FormCreate works out ExeFolder_ from the executable path, seeds the clock, reads game.ini, and builds ParamMan_ and SysFuncMan_ before InitializeRuntime. Two things are missing. It never keeps options.Args, and the runtime will probably want the original command line later, for example to find the project. It also leaves the parameter collection without its system variables, so script-visible system values would probably be absent once a real runtime runs. I mean to store the args in Args_ and expose them read-only, and to call ParamMan_->CreateSystemVars() right after wiring SysFuncs.

That call has to come before InitializeRuntime, because the runtime may read those variables while it starts. It also has to come after SysFuncs is assigned, in case creating the variables touches the function table.

Around this, the entry point swaps its empty parts class for TGameRuntime and drops the early close when there is no project. The lock test therefore builds the hello example instead of using an empty folder. A test should check that Args() matches the options and that the system variables exist before the runtime initialises.